The address window test finds the status buttons by looking up a widget named "DBStatus". That ties it to an object name that is about to go away. The test should instead find the radio group bound to the "Status" field, so it keeps checking that the shown button labels match the window's status list.

Right now the test calls findChild<QWidget*>("DBStatus") on the window and reads the text of every QAbstractButton under it. Then it compares those labels with w->status(). This depends on one object name. If the status radio group is built without that name, or the name changes, findChild returns null and the test crashes instead of failing cleanly. What the test really cares about is the radio group bound to the "Status" data field, so I want to select it by that binding.

I include app/ui/DataControls.h to get DBRadioGroup. Then I walk every DBRadioGroup in the window and keep only those whose field() is "Status", collecting their button labels. If more than one group had that field, the labels would be merged in order. If none exists, the list is empty and QCOMPARE fails cleanly instead of crashing. The assertion stays the same: the shown labels must equal w->status(), in order.